The flat-style drawing tests and the complex-control tests each carry their own copy of a style that records the control elements and primitives it draws. The copies have already drifted apart. One probe should serve both suites, so that future fixes land once.

Right now ProbeStyle in the flat drawing test derives from ModernStyle, and SpyingStyle in the complex-control test derives from SelvoStyle. Both override drawControl and drawPrimitive. Both push the element, rect and state into mutable vectors and then forward to the base. They differ in small ways. ProbeStyle guards against a null option. SpyingStyle dereferences option->rect directly and defaults the widget argument to nullptr. Only the base class really differs, so a class template over the base is the natural shape, rather than a shared non-template class or a runtime proxy style. I'll put ElementSpy<Base> beside StyleDrawingTest in the shared test header.

The template keeps the null-option guard, so the SelvoStyle tests gain that tolerance. It also keeps the nullptr default for widget. It must spell out QStyle::ControlElement, QStyle::PrimitiveElement and QStyle::State_None, because unqualified names from a dependent base aren't found inside a template. Each test then keeps its old name as a using-alias of ElementSpy, so the test bodies stay untouched. The existing tests that read controls and primitives should pass unchanged.